Several places save files atomically, each with its own QSaveFile code, and each save waits for the disk. The owner-only key writer here is one of them. All atomic saves should go through one shared helper so they behave the same way, and the key file must stay readable and writable by its owner only.

Today writeOwnerOnly opens a QSaveFile, sets ReadOwner|WriteOwner permissions on it, writes the bytes, and commits. If any step fails it reports "cannot write <path>: <errorString>". The JSON saver and the device config writer each have their own copy of this QSaveFile pattern. The save queue also wants to push the disk sync off to a separate syncer thread, so a slow disk doesn't hold up a visible write. That only works if every atomic write goes through AtomicFile::write, which can hand the sync to a DeferSync hook. So I replace the body with AtomicFile::write(path, bytes, &why, AtomicFile::Access::OwnerOnly), keep the same error message wrapping, and drop the QSaveFile include.

AtomicFile must apply the owner-only mode to the file that ends up in place. It is worth checking whether it sets the mode before any bytes are written, as QSaveFile did. A test should check that the written file has owner-only permissions, and that a write which fails leaves the old file intact with the error text filled in.